Several UI tests each open with the same eight lines. Those lines route the first input to the first output and select that route. The repetition makes the tests harder to read, and any change to how a test route is built has to be made in several places. The setup should live in one shared place.

In the focus-ring contrast test, after setting the send channel and destination, the body takes model().inputs().front() and model().outputs().front(). It then builds a Route with a fresh QUuid and PortRefs from each endpoint's uniqueID and name, calls setRoutes with that one route, and selects it. The focus test and the keyboard test's SetUp repeat the same block. The setup is fixture-level plumbing, so I'll move it into a member of AppFixture, which LaunchedAppFixture probably derives from. The member returns the Route, so KeyboardTest can keep assigning it to its route field. That fixture header then needs QUuid.

Making it a member rather than a free function gives it direct access to model(). The helper still assumes that inputs and outputs are non-empty, just as the inline code did. Behaviour shouldn't change: the same test still sets the send channel and destination first, and then selects one route. The existing assertions are the check, so the tests should pass unchanged.